The wall-clock time helpers live under the trend module, but they are not specific to trends. The hourly aggregation and the archive updater also depend on them, and so do the history fuzz check and the trend benchmark tool. Because of this, storage-side code that builds the hourly archive has to reach into trend to parse and format stamps. Please move the shared wall-time handling somewhere neutral. The aggregation and archive-update code should sit with storage, so that storage no longer depends on trend. Stamp text, parsing and hour boundaries must stay exactly as they are today.

Today the trend controller includes trend/trendtime.h and goes through TrendTime for everything. wallOf converts a QDateTime with TrendTime::wallMs and then truncates with wholeSeconds. statusOf formats the range and the "lost minutes" span with TrendTime::stamp. ensureWindow restores a custom range with TrendTime::parseStamp, and only uses it if both saved stamps parse. openFor converts the requested from and to with wallMs. remember writes the custom bounds back as stamps. None of these functions hold anything trend-specific: they convert local wall time to milliseconds, format and parse the stamp text, and round down to an hour.

The problem is where these helpers live. HourlyAggregate and ArchiveUpdater feed the hourly archive, and they sit under trend/ and include trendtime.h, even though they are storage concerns. So the layer that writes data depends on the feature that reads it. The fix is to move the time helpers into core as WallTime (core/walltime.h). HourlyAggregate and ArchiveUpdater move under storage/, so the dependency runs from trend toward storage and core, not the reverse. I'm keeping the existing function names: wallMs, stamp, parseStamp (both the QString form and the char-buffer-plus-length form), and hourStart. Then every call site is a namespace swap and nothing else. I could leave a forwarding trendtime.h that aliases the new names. But that keeps the misleading location alive and invites new code to use it, so I'll rename outright and fix every caller in one go.

In this file, that means replacing the include and qualifying each call with WallTime. Behaviour has to stay byte-identical. The settings keys for from and to store stamp text, so any change to the format would break ranges that are already persisted. The ensureWindow fallback, which uses the preset when parsing fails, must keep the same semantics. wallOf still truncates to whole seconds before stamping.

Other callers also need updating. TrendLoader uses hourStart in hourFrom and readArchive, and parseStamp when scanning weekly files and in oldestHeld. TrendExport uses stamp for CSV rows and the picture title. ArchiveUpdater uses wallHourOf and stampSeconds. HourlyAggregate's record parser and its add() use the helpers too. The fuzz check pairs HistoryRecord with HourlyAggregate, and the benchmark tool fills and queries an archive. Both include paths for the moved aggregate and updater headers change to storage/. The build file probably lists these sources by path and needs adjusting as well. I should grep for any remaining trendtime or trend/hourlyaggregate includes.

For tests, the fuzz check already pins the important invariant: a record's aggregated hour equals WallTime::hourStart of its parsed stamp. It's worth adding a round-trip check that stamp(parseStamp(s)) returns s for valid stamps. Another check should confirm that hourStart rounds down for times just before and exactly on an hour, since hourFrom relies on comparing hour*1000 with wallMs. A stored custom range written by the old code should still restore after the move.